When Save on a named tagged file cannot write, it pops up a message box itself. Library code should not show UI. It should report the failure and let the caller decide how and whether to show the "Can't open file" text, as the job loader now does for a missing material.

Today KX_NamedTaggedFile::Save writes through the atomic-file helper. When that fails, it calls platform::MessageBox with "Can't open file " plus the directory and file name, then returns false. The caller only gets the false, not the reason, and can suppress or redirect the box only by swapping the handler through platform::SetMessageBoxHandler. That is awkward in tests and in callers without a UI. The job loader is moving the same way: it stores the message in m_errorText instead of showing it. So I give this class a matching member and a const accessor, GetErrorText, and I drop the MessageBox include from the implementation.

The text should be set on every Save that gets as far as the write: the message on failure, empty on success. Otherwise a stale error survives a later good save. The early refusals, such as a partial Load or a file that changed on disk, probably still leave the text as it was. That needs a look, and the header comment should describe the write failure only. The folder-missing test should check the exact text and that no box is shown. It should then create the folder, save again, and expect true with the text cleared. Callers of Save probably need to show GetErrorText themselves, and they still need checking.